When a page fails its certificate check and the engine then trusts our configured CA and retries it, the retried page sometimes never reports completion. Also, after a failed load, the next page can lose its completion report. Every load that actually finishes should report completion, and only the failed load itself should stay silent. Callers and tests wait on that signal.

Right now `on_tls_errors` works out whether the certificate can be trusted against `b->ca_file`, possibly starts a retry, and only after that, just before reporting an untrusted certificate, sets `b->failed = true`. `on_load_changed` suppresses `complete` on `WEBKIT_LOAD_FINISHED` while `failed` is set, and nothing at load start clears it. So the flag belongs to whichever load happens to be running when it is read, not to the load that failed. If the retry's start is delivered while the handler is still running, which is probably the case, the late assignment marks the retry itself as failed. And if a failed load never gets its finished event, the flag lingers and eats the completion of the next page.

I will set `failed` first thing in `on_tls_errors`, before any retry can begin. Then I will clear it on `WEBKIT_LOAD_STARTED` only, not on `WEBKIT_LOAD_REDIRECTED`, because a redirect continues the same load and must keep its failed state. The untrusted path still reports "certificate not trusted" and returns TRUE. A test should cover three cases: a trusted retry reports `complete`, an untrusted load reports the error and no `complete`, and a normal navigation after a failure completes.